When the window is started and no Qt platform plugin can come up, the process aborts with Qt's own fatal output and no clear exit status. This happens when the display cannot be reached, when WAYLAND_DISPLAY is set but no compositor is running, or when QT_QPA_PLATFORM names an unknown platform. Users should instead get one short Markwright message that says the window cannot be opened and why. The message should point them to the command line, which still works, and the process should end with the window-unavailable exit status so scripts can tell this case apart.

Today markwright_run_window checks HasDisplay and then constructs QApplication directly. If platform plugin initialisation fails inside that constructor, Qt emits its warnings and then a QtFatalMsg, which ends in an abort. Nothing of ours runs in between, so the user sees Qt's raw text and a crash-like end instead of ExitStatus::kWindowUnavailable. HasDisplay only looks for a non-empty environment variable. It cannot know whether a compositor is listening or whether the platform name is valid, so a better pre-check is not a real fix.

The only point where we get control is Qt's message handler. I will install a handler just before constructing QApplication and restore the previous one right after construction. While it is active, non-fatal messages are stored in a list. A fatal message prints "Markwright: the window cannot be opened: <cause>" plus a pointer to markwright --help, flushes stderr, and calls std::_Exit with kWindowUnavailable. That skips the abort and avoids running destructors on a half-built application. The cause is the first held warning when there is one, because that usually names the real problem, for example that the display could not be connected. Otherwise it is the first line of the fatal text, since Qt's fatal message lists the available plugins at length. If construction succeeds, the held warnings must not be lost. I will reinstall the old handler and replay them through qWarning, emptying the list with std::exchange.

A test should run the window entry point with an unreachable display and with a bogus QT_QPA_PLATFORM. It should check for exit status 3, a single "window cannot be opened" line on stderr, and no abort signal.